The hall view builds its extra page grids with its own private helper. That helper copies the grid setup the squares board already does: homogeneous rows and columns with equal spacing. I want one shared way to make these grids, so the hall view and the board cannot drift apart.

Today the hall view has its own PageGrid(gap). It makes a homogeneous grid and sets the row and column spacing to gap, and HallViewBuild uses it for every page after the first. Page 0 reuses sdgrid and has its spacing set to gap afterwards. The squares code has a static NewBoardGrid that does the same thing, except its spacing is fixed at sp10. Keeping two copies of this setup means a later change to one, such as a different homogeneity setting, can miss the other.

I'll make the squares helper non-static, let it take the spacing as a parameter, and declare it in the shared boards header next to BoardFreshGrid. BoardFreshGrid then calls it with sp10, and the hall view passes gap. After that I can delete PageGrid. Page 0 still gets its spacing reset to gap, because sdgrid was made with sp10. Tests of the hall view layout should behave the same. The test setup that builds the one-square club can move into a shared fixture helper.